Two window tests enter text into line edits by hand in the same way: focus, select all, then send key clicks. One keeps its own private helper for this, and the other spells the steps out inline. That repetition should go, so every window test types into a field the same way a user would.

This file is the shared window test fixture. It already gives its tests helpers such as finding a button by its text and selecting rows in the queue table. Typing over a field's content is the same kind of job. Right now the servers test has a static type helper of its own, and the settings test repeats setFocus, selectAll and QTest::keyClicks on the destination folder edit. I'm moving that helper into the fixture as a protected static type(QLineEdit*, QString). I'm not leaving it in one test and copying it into the other, because then the copies could drift apart. The fixture needs the QLineEdit and QTest includes for this.

After that, the servers test drops its own copy and relies on the inherited one. The settings test calls type(folder, …). selectAll matters here because a field that already holds text must be overwritten, not added to. The settings test already checks that typing writes customDestination at once and updates the output label.